A peer that drips a message one byte at a time, each just inside the idle timeout, is never idle, so it can hold a session slot for days. A message should be closed with "421" once it has taken too long overall. The listener should also log why a session ended: idle, too slow with its data, or all slots taken.

Today each wait for the peer is bounded by the channel's idle timeout, and nothing more. In Data, TSmtpDataReader keeps reading for as long as every byte arrives in time, so a slow-drip sender stays open forever. My plan is to give the channel an absolute deadline while DATA runs, set from IdleTimeout times a new kDataTimeouts of three and reset to TimePoint::max afterwards. A deadline that grows with the idle timeout follows the operator's setting. A fixed number of seconds or a byte-rate check would not, and both could cut off honest slow links. The reader then ends with Timeout, so Goodbye sends the usual "421 4.4.2" reply and I need no second close path.

For the notices, the session records why it ended in an FEnd of Other, Idle or SlowData, and End() exposes it. I only mark SlowData when the read ended with Timeout and DeadlinePassed() is true. Goodbye sets Idle only if FEnd is still Other, so it never overwrites SlowData. The header comment needs the new rule. Tests should check that slow DATA is closed with 421 and reported as SlowData, that a plain idle wait gives Idle, and that the deadline is cleared so later commands are not cut short.